The test helper struct that describes a generated clip is called TMediaSpec. The name reads like a format specification rather than a recipe for producing a test movie. It should carry a clearer name. Every test that builds clips from it should use the new name so the suite reads consistently and still compiles.

Tests all over the suite build synthetic clips by filling in a TMediaSpec. They set fields such as seconds, width, height, audio, sampleRate and extraArgs, then pass it to GenerateMovie, GenerateMp4, GenerateTrip or GenerateMp4Trip. In this CLI conventions file, two tests declare one: NoProgressIntoAPipe and JsonOutputParses. The struct describes how to cook a test file, not a media specification, so I'm renaming it to TMediaRecipe. I'm not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename. The fields and generator calls stay exactly as they are. Every use has to move together: the definition in the test helpers (which I still need to check), `using` declarations, fully qualified test:: and tachora::test:: spellings, and return types such as the Spec() helper in the repair tests. Where a variable is itself named spec, as in the form repair test, I'll rename it to recipe to match. No new test is needed. A clean build and unchanged test results are the proof.